The serial link to the LED sign gives callers no way to tell how many bytes actually pass over the line in either direction. A caller wants to be told the byte count whenever data is sent or received, so it can show traffic activity or count throughput during a transfer.

Right now SerialLink::SendRaw writes the whole block and advances the progress bar by its length. ReadExactly and ReadReply pull single bytes with port_.ReadByte() whenever BytesWaiting() is positive. None of this is visible to callers. Reusing the progress hooks is tempting, but the progress position only tracks outgoing blocks and carries its own meaning for the progress bar. So I'm adding a separate optional callback that takes a byte count, set through a setter and stored as a std::function. A small Observe helper calls it only when one is set, so links with no observer behave exactly as they do now.

The calls go right after each real transfer. In SendRaw the count is bytes.size(), and that call only happens after the closed-port early return. Each ReadByte reports 1. The count covers both directions, so the callback isn't told which way the bytes went. Reads in other functions, if there are any, probably need a look too. A test should check that sends report the full length, that every received byte reports once, that a closed port reports nothing, and that an unset observer is harmless.